A station scanning unit labels needs to know whether a serial already passed recently, so the operator can be asked before retesting a unit that has just passed. The run log today cannot answer "when did this serial last pass, since a given time?"

The run-log query code lists events and distinct stations and types, but nothing answers a per-serial question. The scan flow needs one: when a label's serial already has a recent PASS, the window should ask before running the sequence again. The line-feature test expects exactly that for "SN1042". I want a single scalar back, the newest PASS time at or after sinceMs, with 0 meaning none. That keeps the caller's check trivial.

I'll write one aggregate query, SELECT MAX(time_ms) with serial, time_ms and verdict in the WHERE clause. Filling a RunFilter and pulling rows through the existing query code would fetch far more than one value. The verdict is bound through VerdictCode(VerdictResult::Pass) so the stored encoding is matched. I expect the serial index to cover time and verdict, so the lookup should not need to read the table itself. That is worth a look when I check the index.

MAX returns NULL when no row matches, and I map that to 0. A failed exec or a missing row returns 1 and fills in the error text. I'll declare the function in the header next to QueryEvents. A test should pin down the 0 result when nothing matches, that a FAIL is ignored, that a pass before sinceMs is excluded, and that the newest of several passes is returned.